When a message has a character that GB2312 cannot hold, or bytes that are not valid UTF-8, the refusal always ends "不能发送或保存!!!" ("cannot send or save"). It says this whether the operator pressed Send or Save. korvane-send, which never saves anything, also tells the user the text cannot be saved. The message should name only the command it is stopping: "不能发送!!!" for a send and "不能保存!!!" for a save. That way the operator knows which action failed, and the command-line tool no longer speaks of saving.

Today `msg::UnmappableCharacter(character, code, position)` and `msg::InvalidUtf8(position)` both hard-code the ending "不能发送或保存!!!". The text boundary, `EncodeGb2312`, builds its `problem` from these two functions. It has no idea which command asked for the encoding, so the message has to hedge and name both. The other refusal, `NotInFont`, already ends with just "不能发送!!!", so the wording is uneven as well as vague.

My plan is to add a small `msg::Refusing` enum with `kSend` and `kSave`, and make it a required parameter of both message functions. One helper in the messages file will turn it into the right ending. `EncodeGb2312` gets the same argument. Its default, which the tests depend on, stays a send: plain `EncodeGb2312("ab\u5011")` must still give the `kSend` message. I could make the message function's parameter optional instead, but then every caller would quietly inherit "send". Making it required means each call site has to say which command it serves. I could also have the callers rewrite the string afterwards, but that would scatter the wording across the code and is fragile. So the choice goes into the message function itself.

There is more to change. Every caller of `UnmappableCharacter` and `InvalidUtf8` has to pass a value. The window's Save path probably calls `EncodeGb2312` and needs to pass `kSave`, which I still have to check. The Send path, the preview and korvane-send pass `kSend`. The message text must not change anywhere else: the character's position, its shown form "第3个字符“們”(U+5011)", and the reason ("不是GB2312字符" or "不是有效的UTF-8编码") all stay the same. Only the ending changes.

For tests, a table should cover both failure kinds with both commands. It can use "ab\u5011" and "a\xFF" and check each `problem` against the exact ending. Another test checks that the default encoding equals the `kSend` message. `RefusesInvalidUtf8` then compares against `InvalidUtf8(2, kSend)`. In the send-tool test, the rejected run's stderr should contain the send-flavoured message and must not contain "保存" anywhere. That pins down that korvane-send no longer talks about saving.